The customer list search reads one text index shared by every company, so each search goes through all companies' rows before it is narrowed to the current one. Search should read an index keyed by company, and short queries of one or two letters should still match word prefixes.

Today the customers list search goes through a shared customers_search table. Triggers keep it filled, and contains_folded reads it with the folded query; there is also a customers_company_search_text index on the customers table. The customers_search table is shared across companies, so one company's search competes with every other company's rows. The index does trigrams, and those probably fail for one- or two-letter queries. I want the ListDef to name a text index, customers_text_index over customers.search_text, and let the list code do the matching. I don't want another hand-written search lambda.

So the fourth migration drops the three triggers, the customers_search table and the old index, then adds the schema built by db::text_index_schema for the new index. The migration entry takes a C string, so the built schema has to live as a std::string with static lifetime, and I pass its c_str(). That schema generator has to be in place before a fresh install runs this migration. Pricing and orders get the same treatment. A test should show that a company's search never returns another company's customers. It should also check that one- and two-letter prefixes still match after the upgrade on existing rows.